The code-page choice code decides which files count as music by its own hard-coded list of "mp3", "mid" and "wav" extensions. That list can drift from the program's shared list of playable types. It should follow the shared list of the file-type box types, so every part of the program agrees on what a music file is.

Today isMusicName takes the file name's length and rejects anything under four characters or without a dot four from the end. It then compares the last three characters, ignoring case, against a literal set of mp3, mid and wav. That only works because every box extension happens to be three letters long. Other places are being moved to the common PlayableTypes table, where the first FileTypeCount entries are the box types and the opt-in types follow. So I loop over those first FileTypeCount entries and use each entry's own extension length.

For each extension, the name must be strictly longer than it, must have a dot just before it, and must match it with qstrnicmp. That requires only the dot before the extension, not a character before the dot, as the old size-below-four rule did for three-letter extensions. I stop at FileTypeCount on purpose, so flac, ogg and friends stay out, as before. A test should check upper- and mixed-case names, a bare ".mp3", a name without a dot, and a flac name being rejected.